The slide-show screen test for a flood of page turns from the display does not test what it claims. The fake image source serves every image, so the test never shows that the screen keeps following the display when images are late or never arrive. It also stops at page 120 and does not check how many images the screen asks for. I want the test to flood turns to the last of 200 pages while images never come, see the screen land on 200/200, and check that the requests stay within a window around each shown page plus the deck's thumbnails.

Today DeckImageSource's retrievePPTFileWithFileName always answers from the fake deck. It copies the file into the download path, or returns true at once if the file is already there. The flood test turns pages 2 through 120, waits for the label "120/200", then expects a non-empty page and an image count of 200. Because images are served, a screen that blocks each turn until its image lands could still pass. The comment's promise that the requested images "stay within the windows around the pages it showed" is never checked.

I give the source two atomic members: a switch that makes a retrieval count itself and return false without serving anything, and a counter of those retrievals. They are atomic because retrieval probably runs off the main thread while the test reads them. I turn the switch on only after openPlaying, so the start and its first images go through normally and only the flood is starved. I keep the fake rather than adding a separate mock, since the counting only needs one branch ahead of the normal path.

The flood then runs to page 200, and the wait for "200/200" gets a 60-second limit because 199 turns now have to go through. The empty-page expectation goes, since with no images arriving an empty page is correct. The image count of 200 stays. For the bound I take visibleRowCount from the strip and compute a window of 2 × (visibleRowCount / 2 + 1) + 1. I allow at most that many normal images for each of the 199 turns, plus 200 for the thumbnails. This is deliberately loose: it does not pin which pages are fetched, only that requests grow with turns times window and not with something like repeated retries or the whole deck per turn.

Alongside this, the controller is probably changing so that an images-ready answer arriving before this start's presentation is known does not end the start. The delegate's resume hook is also being widened to cover a tapped thumbnail. Neither changes this screen test, but the screen's delegate override has to follow the rename.